A change list can be applied to the game with PATCH or texts, but nothing undoes one. To take a mod back out, users must restore the first originals, which throws away every other edit made since. I want a "revert" command that takes the executable and a change list and puts each listed field back to its Was value. It should save the executable and the description files together, since names and descriptions live outside the executable. It should stop without saving when a line does not match the game. Reverting a list right after applying it should give back every file exactly.

The operation table ties each word to the files it saves, and `runNamed` uses that to decide what to claim. `Saves::Executable` (PATCH) claims the executable before it is loaded, so no other run can save it between reading and replacement. `Saves::DescriptionFiles` (texts) claims the item and shop description paths after loading, because those paths come from the edition. Reverting a change list touches stats in the executable as well as names and descriptions in the description files, so it needs both claims. None of the current values covers both.

I could make `Saves` a bit set, but every check compares it by equality, and merge, changes and restore would all need rewriting. Adding one value, "game files", is smaller. It means the executable and the description files together, and the comment on the enum should say so. Then two conditions widen. The early claim of the executable fires for `Executable` or the new value, held in a named boolean so the condition stays readable. The description branch fires for `DescriptionFiles` or the new value. The order stays the same as for the two existing operations: the executable is claimed before `loadExecutable`, and the description paths are claimed once the edition is known. Restore keeps its own early return, and the new value must not fall into it. The table entry takes 3 to 3 arguments, like texts.

Outside this file, several pieces probably need work. Conflicts should be reported backwards, so a line is expected to hold its Now. A file that is not a change list needs its own message, and there should be a count of reverted lines. The save report should cover all three files and name the operation to run again after a partial save. Tests should check three things: a list applied and then reverted gives back every game file; a line that does not apply stops revert; and revert holds the executable claim against a concurrent run.